The simulator's core names, including the translation and message-fill helpers, the program image size and start address, the event log and the run driver, live in the global namespace. There they can collide with build, UI and test code. These names should be reached through the core's own namespace. Every caller, including assembler loading, tests and benchmarks, should name them explicitly so ownership is clear.

In this file, MissingAssemblerOutput builds its messages with unqualified Fill and Tr. LoadAssemblerOutput reports listing errors through unqualified Tr and sets ProgramEnd to the unqualified kProgramImageSize. Those lookups work only while the core helpers and constants sit at global scope. Once the core declarations move into a core namespace, they stop resolving. The code is already inside, or calls into, the build namespace, as build::ListingReportsNoErrors shows, so a bare name would not find them. I qualify each use as core::Fill, core::Tr and core::kProgramImageSize. I avoid a using-directive because the point is to make ownership visible, and a blanket using would bring back the ambiguity this move is meant to remove. ProgramEnd, SourceFolder and LoadObjectRecords stay unqualified here, so they probably stay where they are; that still needs a look.

The same qualification has to reach every other caller: the build loaders recording core::EventLog events, the source commands' error box, the core and Qt tests, and the benchmarks using core::CRunDriver, core::CView and core::CSimDocument. Behaviour should not change. The existing tests that compare ProgramEnd with core::kProgramImageSize after a load already cover that, provided everything compiles.